The real-X test checks that typed-ahead keys are not lost and that the main window gets its keys back when a window closes. It does not cover the case where a user clicks on the main window while a window the main window opened is still up. In that case the keyboard has to stay with the open window. Esc should close that window, and the main window should then be active again. We want this covered on a real X server with openbox. A regression here would leave the user typing into a window that ignores input.

Today the file drives the results entry in a child process under Xvfb and openbox, using xdotool. The child reports on its standard output, and the test waits on those lines with `WachtOp`. It can count lines with `Aantal`, but it cannot pull a value out of a line. The child that runs in the main window says READY once it is set up. It does not report which window holds the keyboard, and it does not report the main window's X id. Without that id the test has no way to click on a particular window.

The behaviour I want to pin down works like this. Opening the settings window (frmVeldom06) with alt+t disables the main window (frmVeldom01). A click on the disabled opener makes the window manager activate it. The form layer should then hand the keyboard straight back to the child. A unit test elsewhere fakes that activation. Under X11 the layer asks for the child at once, so only a real click on a real window manager shows that the path holds end to end.

In the child, after the start click, I will connect to `QGuiApplication::focusWindowChanged`. Each change will print "KEYBOARD " followed by the form name, found by matching the window handle among `FormsInZOrder()`, or "none" if nothing matches. That trace is what a failure will print. I will also print "WINDOW frmVeldom01 " followed by `winId()` before READY. Both lines go in the shared child path. They add output that the other tests presumably ignore, which still needs a quick check. On the parent side, a small `Laatste(begin)` returns the most recent line with a given prefix, and the id is the third space-separated field of that line. I prefer printing the id to looking the window up by title with xdotool. The child knows its own window for certain, and titles depend on the language setting, which the test fixes with taal.ini nummer=11.

The click position needs care. The settings window is narrower than the main window and centred over it. A point 5 pixels in from the main window's left edge and 40 down should therefore land on the main window and not on the child. I will note that assumption in a comment. The test waits for KEYBOARD frmVeldom06 after opening, then the reading pause, then the click. It then expects KEYBOARD frmVeldom01, because the activation briefly gives the opener the keyboard, and after that KEYBOARD frmVeldom06 again. `WachtOp` probably matches any line seen so far, not only new ones. The second wait for frmVeldom06 would then pass on the earlier line, so it proves less than it appears to. The real proof comes next: Escape goes to whichever window has the keys. Only if the settings window has them does it close and bring back SHOWN frmVeldom01.

To finish, the test sends END and expects a clean exit. The test should pin down three things. The opener's X id is readable. After the click, the child still owns the keyboard, which Esc proves. The main window returns once the child is closed.